The broken-links test finds the "Check again now" button and the copies tree by searching every top-level window, so it could grab widgets from some other window. It should find them in the one visible broken-links window it has just checked exists, so a wrong match cannot hide a bug.

Right now the `shown` lambda collects the visible top-level widgets named `BrokenLinksWindow` and returns only their count. Later the test walks all of `QApplication::topLevelWidgets()` and keeps the first `BrokenCheck` button and the first `CopiesTree` it comes across in any window. That works only while no other window has children with those names. If one does, the test can drive the wrong widgets and still pass, or fail for a reason that has nothing to do with the broken-links window. The lambda already builds the list of matching windows, so I'll have it return that list. The assertions then compare `shown().size()` to 1, and the two children are looked up under `shown()[0]`.

Because the count is asserted as 1 right before, indexing element 0 is well defined. A test that pins this down expects exactly one visible window after `brokenLinksAsked` and after the `PopupTrayBroken` trigger, with both widgets found inside it. The bookmark form test is being tightened in the same way, taking its label from `verdictLabel()` instead of filtering by caption.